Dropping a file onto the main window is meant to open it the same way the Open command does. Nothing tests this today, and the behaviour is buried in the drop event, where a test cannot reach it. I want drop-to-open covered by a test. It should check that a valid image opens and the pages become usable. It should also check that a wrong file is reported by name and leaves the current document alone.

Right now dropEvent pulls the QMimeData out of the QDropEvent, returns if there are no URLs, accepts the action and hands the first URL's local path to OpenFile. A test would have to build a real QDropEvent to drive that, which is awkward. Also, a non-local URL becomes an empty path that is still passed to OpenFile. So I am moving the logic into a public OpenDropped that takes the mime data and returns whether it found a file to open. It returns false for no URLs, an empty list, or a first URL that is not a local file. dropEvent then only accepts the proposed action when OpenDropped returns true. The header declaration needs adding too.

The test builds a QMimeData, which needs the QMimeData and QUrl includes. First it drops a scratch copy of the version-17 demo file. It checks that Document.FileName is that path and that PageControl1 is enabled. Then it drops a one-byte notes.txt. It expects exactly one message, which names that file, and the earlier document still loaded. Both drops should report that a file was taken.